The window's notices and the printed schedule need work. The notice texts are plain strings built in the loan layer, so Qt's translation tools cannot reach them. The save-failure box is assembled separately from every other notice. The printed page and the saved PDF should carry the program logo, which the window holds but never uses.

Wanted: one modal notice style with the program's title and translatable text, including save failures. The logo should appear on printed and PDF output. A failed print should tell the user, and a cancelled one should stay silent.

Today the window owns a static ShowNotice that builds a QMessageBox with an information icon and a file-level ProgramTitle constant. showOutcome feeds it QString::fromStdString of loan::noticeText, so every message is a std::string from the loan layer, outside tr(). showSaveFailure in the export code does not use ShowNotice. It builds its own box titled with windowTitle() and puts the failure reason in the informative text. Printing returns a loan::Outcome, so the print layer has to know loan notices just to say "no schedule". picLogo is a hidden, empty QLabel that nothing draws. btnClear_Click also stores the answer as 6 or 7 in terms_.ClearAnswer and then compares it against 7, which is an odd detour for a yes/no question.

The root cause is that user-facing wording lives in a layer with no Qt. I want the loan layer to keep only the Notice values and the Field that goes with NotANumber. The texts belong in the app. An app-level notice unit can translate them through Q_DECLARE_TR_FUNCTIONS. It also offers the title through programTitle(), the text through noticeText(Outcome), and a free ShowNotice that optionally takes informative text. With that, showSaveFailure becomes a single call, and btnClear_Click uses programTitle() for its question. The clear answer needs no storage at all, because the exec() result decides directly. ClearAnswer in LoanTerms probably becomes dead and should go, but I still need to check who else reads it.

For printing, I considered keeping loan::Outcome as the return type and just adding cases. That keeps the print layer tied to loan. I would rather have printSchedule return its own PrintOutcome with the values NoSchedule, Failed, Printed and Cancelled. btnPrint_Click then maps NoSchedule to NoScheduleToPrint and Failed to PrintFailed, both shown through showOutcome. Printed and Cancelled stay quiet, since a user who cancels the dialog needs no notice. The switch lists every value, so the compiler can warn if one is added later.

For the logo, a QLabel with a pixmap would be the obvious path, but it would scale a raster image onto printer resolution. I would rather make picLogo a QSvgWidget loaded from :/logo.svg. Its renderer() can then go to printSchedule and to exporting::writeSchedulePdf, where the painter draws vectors at whatever size the page asks. The widget stays hidden and is just a holder, like mfgHeader. The header declaration changes to QSvgWidget, and the window's header comment should describe the click paths, including picLogo, so the flow is readable. While here, the comment on dtpScheduleDate should say what it holds after Schedule runs: the date the row after the last would fall on.

Edge cases start with noticeText for Notice::None, which should return an empty string. NotANumber takes its caption from the field, and Field::None yields an empty caption. The renderer must be valid even though the widget is never shown, and QSvgWidget loads on construction, so that should hold. Includes move as well: notice.h comes in, twips now comes from screen/, and the schedule model include points at models/. grid_setup.h and QMessageBox drop out where they are no longer needed.

Tests need to follow. The soak test's programNotices should build its set from loan::allNotices() passed through the app's noticeText, instead of looping over an enum range. Its print case must pass the logo renderer and accept Printed, or NoSchedule only when there are no rows. A focused test should pin down that a print with no schedule shows the NoScheduleToPrint text, and that a cancelled print shows no notice at all.